Each window of the program is named by hand in several places: the main menu table names the class string it opens, the registration list names the same string with its own factory, and every window repeats its title as a literal in its constructor. Nothing checks that these agree. A misspelled class in the menu table, or a window left out of registration, makes its menu entry open nothing, with no error. I want each window described once, with its class, how it is built, its menu entry and its title, so that the menu and registration cannot drift apart.

Right now RegistrarTodasLasVentanas makes one RegistrarVentana call per class, each with a string like "yntrape" and a lambda that creates the widget. The main menu file keeps its own kMenus table of FilaMenu rows. Each row holds a principal flag, a control name, a title and a class string, and that string has to match a registered name. The comment above the registration says it directly: a menu entry whose class is not listed opens nothing. Every window constructor also passes its title as a literal, for example ycpara's "Cálculo del Tirante Crítico, sección Parabólica". The class name therefore appears as a string in two files and as a type in a third, and the compiler ties none of them together.

My plan is to give each window class a constinit DescripcionVentana kDescripcion. It holds clase, fabrica (Fabricar<T>), entrada (the menu control, the entry's control and its caption), titulo, plus the sample datos and mensajes that the calculation windows already carry. Constructors then read kDescripcion.titulo. Acerca sets its window title that way, and the VentanaCalculo subclasses pass it to the base. Once the menu table points at these descriptions by address and no longer by string, a typo stops compiling; it cannot fail quietly at run time.

I could keep the string table and only add a startup check that every class is registered. That still leaves two lists to keep in step and catches the mistake late. What I'll do is move the menu bar into the registration file and build it from small constexpr helpers. Menu opens a top-level menu. Raya is a separator. Ventana points at a description. Accion covers the two entries that act on their own, salir and elementos. FilaMenu becomes control, titulo, a ventana pointer and a flag for top-level rows. A Ventana row leaves control and titulo null, so the menu builder has to take them from ventana->entrada. The main menu file loses its table and reads FilasMenuPrincipal() instead. That file needs a careful look, since every place it used clase or principal changes.

Registration then walks VentanasDescritas(). That list is the main window first, then every Ventana row of the menu in order, then frmCalculadora. The main window and the calculator appear in no menu row, and only the calculation windows' "C&alculadora" opens the calculator, so both must be added explicitly or they would never be registered. The set of classes should come out the same as the old hand-written list, only in a different order. As far as I can tell order doesn't matter to RegistrarVentana, but I should confirm it. Since kMenus is constexpr and holds addresses of kDescripcion objects from other translation units, those objects need not be constinit for that, though they are. That avoids any dependence on static initialisation order.

A window's entrada also names its top-level menu, for example "ycritico" for yccir. That duplicates where the row sits in kMenus, and nothing enforces it by construction.

Tests should pin down the following. Every description's clase is unique and is registered. Each Ventana row's entrada menu equals the control of the nearest Menu row above it. Creating each class through its fabrica gives a widget whose window title equals titulo. The menu built from FilasMenuPrincipal keeps the same controls, captions and separators as the current form. One more check is that VentanasDescritas contains exactly the classes the old registration list had.